When a shader fails to compile or link during a live reload, the error only goes to the log. Someone editing shaders while the show plays has to dig through the log to see what broke. The latest compile or link error should be kept so that an on-screen display can show it, marked as either a compile or a link problem.

Today checkShaderCompile fetches the info log into a local buffer of InfoLogSize and logs it through logMessage only when the status is zero. logProgramInfo always fetches and logs the program info log, and after that it logs GL_LINK_STATUS. Nothing keeps the text once the call returns, so a display has nothing to read from. I want a file-static buffer of InfoLogSize that holds the latest report with a "compile: " or "link: " prefix. lastShaderReport returns it, and it starts empty, so the answer is "" when there has been no report. Rather than storing a structured status, I use snprintf into the fixed buffer. That truncates safely if the prefix plus the info would overflow.

One subtlety is that logProgramInfo runs whatever the link status is. This means a successful link also overwrites the report, probably with an empty or warning log. I accept that, because the report means the latest event, not the latest failure. A compile report is only stored on failure. A test should check that a failing compile leaves a "compile: " report containing the driver text, and that a later link replaces it.